The cutting-run tests cover two patterns of a plan run to their end, and a single pattern run through a fault. The file's header also promises a stop followed by a new download, and a station closed in the middle of a pattern, but neither case is tested. I want both. After a stop, a new download from the group F3 shows as current must finish the pattern with every block and label row exactly once. A station closed mid-pattern must reopen with the remaining sheet count it saved. These are the operator's everyday recovery paths and they should not regress unnoticed.

The prepare dialog has one scripted answer today, ConfirmPrepareContinuing. It ticks the continue checkbox and sends two OK presses, because the operator must press OK twice. That is enough to chain a plan's patterns. To restart after a stop, though, the test has to pick a current group in the dialog's combo box, whose id is kCurrentGroupId. So I'm turning the helper into one parameterised expectation. It takes a small choice: whether to tick continuing, and which combo item to select. A value of -1 means no selection. The existing call sites still use the continuing answer, so I'm keeping ConfirmPrepareContinuing as a factory function that returns the new expectation. That way those tests don't need editing.

Sending a combo event by itself is probably not enough. The dialog may read the combo's selection and not the event's int, so the send helper does both. When the control is a wxComboBox, it sets the selection, then processes a command event with the item as its int and the control as its event object. The OK presses go through the same helper with item 0. This needs wx/combobox.h.

The fault test already contains the start-up sequence: updates per stroke set to 2, text-file label mode, F3, download, automatic. It also has the loop that runs until the PLC, after its last group, asks in vain, and the per-group label file check. The new tests need all three, so I'm lifting them into fixture helpers: StartTextRun, RunToTheEnd with an optional before-update callback, and CheckLabelFiles with a sheet count. Each label file should hold one header and sheets times sizes rows. I'm also adding RunUntilTaken, which updates until the PLC has taken a given number of blocks. Every loop keeps the 600-update cap, and each asserts afterwards, so a hang shows up as a failure rather than a timeout. One small ordering detail matters when moving the fault loop into the callback. The red-LED check has to read the state left by the previous update, so it runs before fault.BeforeUpdate(). I'm also correcting the comment about the refused label-request clear: it is written again within the same update, not answered.

The stop test goes like this. Take one block, switch to manual, press download to stop, then update ten times so the PLC cuts its group and asks in vain. After that the taken count must still be 1, F3's field 1243 must read "2", and Job.currentGroup must be 1. The new download then selects item 1, which is group 2 as F3 shows it. PLC word 18 should be 1. In automatic mode the run should end with exactly RunBlocks(job, 2) taken, no duplicated group. The label files should hold four sheets' worth of rows, and the file's remaining count should be 0. That pins down that the restart neither repeats nor skips a group, and that labels are not printed twice.

The close test takes three blocks, which means the first load is cut and the second begun. It then destroys the frame, runs idle, and closes the document. The PLC must be disconnected and the file's remaining count must be 2. A fresh CKerfpilotDoc built from the same defaults, held in a new unique_ptr member so it outlives the test body, reads the pattern back. It should report RemainingCount 2, and on F3 the cut pattern should be loaded with totalSheets 4 and remainingSheets 2.

The fixture's teardown probably destroys frame. I set it to nullptr after the manual destroy, and it gets reassigned to the new station window, so teardown cleans up the right window. That still needs a look. The memory header is needed for unique_ptr.